The sources are laid out unevenly. Member comments in the test recorder class Zapisnik start at different columns. Elsewhere, long calls and expressions are wrapped at a narrower width than the rest of the code, and short one-statement functions are spread over several lines. This makes diffs noisy and the code harder to scan. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In Zapisnik, the test double of Okolje, the trailing comments on the members are aligned only in small local groups. vprasanja and odgovorVprasanja line up with each other, statusi and statusViden line up at a different column, procenti, procentiTekst, dogodkov and medStavki form yet another group, and urejevalnik sits at a column of its own. The later members dialogi, odgovorDialoga, obNapredku and obDogodkih already sit at a wider column. The other files show the same drift. Lines that would fit a wider limit are broken early, ternaries are indented inconsistently, and trivial bodies such as potDoAliasov or cakajoceVMapi take four lines. This probably comes from hand formatting under different settings. I want one uniform style applied everywhere, which I take to be a formatter run with a wider column limit, short functions on a single line, aligned trailing comments and single-line case labels. Hand-editing each spot would not hold.

Within each consecutive block of members in Zapisnik, the comments should align on one column. The blank line before konec starts a new block. No declaration, initializer or comment text changes, including konecPoKorakih = -1 and its 1-based note. Because the change only reflows whitespace, the existing tests should pass unchanged and no new test is needed. I still need to check that string literals split across lines keep their exact text and that no macro continuation is disturbed.